Once the player gives up and the keyboard focus leaves the palette, nothing checks that the palette stops drawing its focus mark or stops taking keys. A stale mark on a palette piece would make players think they can still pick a colour with the keyboard. The keyboard tests should cover this case.

Today expectFocusSeenOnSomethingThatActs checks that the focus widget is visible and enabled. When that widget is pnlKocky, it goes on to check the focused palette piece and that paletteEnabled is set. For any other widget it just returns, so a focus mark left on a palette piece after the focus moves elsewhere would pass unnoticed. I want that early-return branch to walk every piece from 1 to kMaxPieces and expect focusMark() to be false on each, streaming the piece number so a failure names it. Putting this inside the shared helper means every existing caller gets the stronger check without needing further edits.

In theFocusMovesOnFromAPlacedPiece, the focus is still on pnlKocky after Space advances currentRow to 2. I'll extend the test with the give-up step. Pressing F10 should leave the palette taking no keys and hand the focus on. Calling the helper afterwards then pins down two things: the focus ends up on something visible and enabled, and no palette piece still shows a mark. I still need to confirm that F10 is the give-up key in this rig.